The clock-in screen is left out of the screen-by-state set because its buttons cut their labels short instead of showing "Fichar Entrada" and "Fichar Salida" in full. Once the labels fit, that screen should be included again so it gets covered alongside the others.

Today kPantallas holds one entry per screen state, each with a name and a lambda that prepares the state and returns the form. The "FicharEntrada" entry is commented out, with a note to bring it back once the clock-in buttons read whole. The cause is in the shared button helper. It gives every button a fixed twips rectangle and a bold 9.6-point MS Sans Serif font, so longer labels do not fit. I'm having that helper call FitFontToText on each button so the label shrinks until it fits. That is the condition the note was waiting on, so the entry can come back.

Restoring it means uncommenting the lambda as it is. It sets kalvo.MnIDEmpleado to 2, gives a long accented employee name, and returns FrmFirmarEntrada. Employee 2 is also the one "EmpleadosFirmados" updates next. That shared state and the order of the entries probably still need a look. The screen's expected result should confirm that both labels show in full, and that the long accented name shows correctly.